HtmlToText runs the texts of adjacent cells together. "<td>a</td><td>b</td>" comes out as "ab", so a row like Yield / 2.35% / P/E / 10.4 turns into one unreadable string of digits and labels. Cells, rows, headers and block elements such as divs should stay apart as separate words. Inline markup such as <b> or <span> inside one cell should still join its pieces, so "12<b>.</b>5" still reads as 12.5.

Today HtmlToText collects the text between tags and trims it. It skips text before the first tag and after the last one, and it already puts a blank before text that is followed by <SUP and after text that is followed by <BR. Any other tag boundary adds nothing, so neighbouring <td>, <th>, <tr> or <div> contents are glued together. The quote and dividend readers downstream then see "Yield2.35%P/E10.4" or "125" in place of "12 5". That is probably how a segment yields a wrong number rather than no number. I want block-level boundaries to act as separators. If every tag counted as a break, "12<b>.</b>5" and adjacent <span>s would split, and a price formatted with inline markup would fall apart. So the break must depend on which tag it is.

The tests should pin these cases: two cells give "a b"; the yield row gives "Yield 2.35% P/E 10.4"; th and td in separate rows give "Last 1"; two divs give "12 5". The inline cases must stay joined: "12.5", and "12" from two spans. The existing rules must still hold. No tags gives "", a tail after the last tag is dropped, text is trimmed, and the sup/br cases give "x 1st" and "one two". Collapsing repeated separators into one blank keeps that output tidy. I should also check the callers that parse the quote and yield, probably through ParseNumericEntry, because they now receive spaced text.